Without a system tray, Kiv's popover is an ordinary window. Once the user closes it, nothing brings it back: launching KivTray again with no link does nothing visible. A second plain launch should exit and make the running instance show its window again.

Right now main connects SingleInstance::messageReceived straight to AppDelegate::handleLink. handOver writes each argument as a line and returns true when it finds a running instance. A launch with no arguments writes nothing, so the running tray gets an empty connection and ignores it. handleLink also ignores anything that isn't a verify link. On a desktop without a tray, a closed window therefore can't be reopened. I'll have an empty handOver send a reserved show request line. SingleInstance will split incoming lines into linkReceived and showRequested. The delegate wires both in a serve(instance) method, with showRequested going to showPopover. main and tests then hook it up the same way instead of copying connects.

One edge case: a short-lived client can write and disconnect before readConnection takes the socket. Those lines may already be buffered and no further readyRead may fire, so the reader has to drain the socket once right away. A desktop test without a tray should close the window, run the binary with no arguments, check it exits 0, and confirm the same window comes back, more than once.